The battle settings dialog cannot be cancelled cleanly. A refused OK, for example one with a missing force name, has already written some fields into the open battle. A new battle sets leader replacement straight away, and choosing an icon takes effect at once. Cancel then leaves all of that in place. Cancel should leave the open battle exactly as it was before the dialog appeared.

Separately, a battle written elsewhere can hold a battle or force name longer than the 20 characters the boxes accept. That name is cut when shown, and pressing OK then shortens it for good. Such names should be shown whole and survive an OK.

Today `Cancel` only returns `NewMapResultCancel`. The existing test even says so: after a refused `Ok`, it checks that `scenario.BattleName` is still "Poitiers" and notes that Cancel takes nothing back. Those are not the only writes. A new battle sets leader replacement, and the icon choice writes into the Scenario as soon as it is made. So the Scenario a user cancels out of can differ from the one they opened the dialog on.

I could reorder `Ok` so that it checks before storing anything. That would not cover the leader replacement or the icon, which are written outside `Ok`. A snapshot is simpler and covers every path. When `Activate` runs, I take a copy of every Scenario field this dialog can write, and on Cancel I put it back. The copy needs the battle name and icon, max turns, start initiative, weather, both break points, both leader-replacement values, both force names, the description, the terrain and unit set names, the two scenario flags, and the columns, rows and hex count. I keep it in a small private struct and fill it with a static `Take`. A matching static `PutBack` restores it, and the copy sits in an optional member set in `Activate`. If `Cancel` is reached without an `Activate`, the optional is empty and nothing should be put back. The field list has to stay in step with whatever `Ok`, the icon handler and the new-battle path write. If any of them touches another field, it belongs in the snapshot too.

The name problem comes from `Cut`, which always clips to `NameFieldChars`. `Activate` currently calls it on the stored names in settings mode, so a longer stored name loses its tail on display, and OK writes the shortened text back. I don't want to raise the constant: it is deliberately well inside the file's fields and governs what a user may type. Instead, each box gets its own limit for the current showing. That limit is the larger of `NameFieldChars` and the stored name's length. `Activate` now takes the stored names whole through `Str()`, and `Cut` takes the limit as a parameter. A stored name of exactly 20 characters or fewer leaves the limit at 20. The new-battle defaults are short, so new battles behave as before.

The on-screen dialog presumably caps typing in its name boxes at a fixed length. It needs a look so that it reads the per-box limits through public getters after each `Activate`. Otherwise the widget would still clip a long name before the logic sees it. That is why the limits are exposed rather than kept private.

The test files also share their fake message boxes and file chooser now, through the common recorders. The `answers` and `requests` members become `openAnswers` and `openRequests`, and the local recorder classes go away.

Tests should pin down several things:
- A refused OK followed by Cancel restores the battle name, description and max turns.
- A new battle that is cancelled leaves leader replacement and the sizes as they were.
- A chosen icon is undone by Cancel.
- A stored name longer than 20 characters is shown whole in settings mode and comes through OK unchanged.
- Typing past that box's limit is still cut at the limit.

The old assertion that Cancel takes nothing back must go.